Several pieces of the main dialog look present but do nothing. The trackball and angle dial do not change the settings, and the settings do not show up in them. The drag button and the settings name cannot be dragged to export anything, and files dropped on the window are ignored. Option-clicking item 15 does not rebuild the preset previews. Hovering over the memory dots shows no thumbnail. All of these should work in the main dialog the way the controls suggest. Users reach for them and get nothing back, with no sign of why.

Today `PromptUserForInput` builds the main window with only the OK/Cancel, proxy-cursor and proxy-resize handlers. Nothing on the window takes part in drag and drop. `PerformMacGUIVarezSetup` attaches the globals and reply pointers ('GLOB' and 'Zuzr') only to items 98 and 40. The helpers this file leans on are empty stubs elsewhere: `MaybeCreateMemdotTimer` never creates a timer, and `fix_all_previews(Globals*)` returns at once. So the option-click branch in `ItemChain` for item 15 is dead, and so is memory-dot hover. The trackball and angle dial commands fall through `OKCancelWindowEventHandler` unhandled, so turning them never reaches the settings.

The stubs go away in favour of real implementations in the preset-preview, memory-dot, drag-and-drop and tumble-view modules. That changes the calls here. `fix_all_previews` needs the window so it can refresh what is on screen. `MaybeCreateMemdotTimer` now takes `(w, g)`, matching the window-first order of `MaybeFixZoomers`. For the tumble views I route `kCmdTrackball` and `kCmdAngleDial` through `TakeTumbleFromView`, which turns the view's state into an item number. Then I feed that item into `ItemChain`, so undo, refresh and preview redraw go down the same path as every other control. I do not write a second update path for the views. For the other direction, `ItemChain` ends with `ShowTumbleInViews(w, Params(g))`, so whatever changed the parameters (a typed value, a memory-dot load, a view drag) is mirrored back into both views. If `main` or `g` is missing, the tumble commands return not-handled rather than touching null state.

`kCmdDragButton` is handled by returning `kUiNoErr` and doing nothing. A plain click on the drag button should be swallowed, not passed on to some default. The result only leaves the dialog by dragging it. The button and item 76 both need the globals and reply properties for their drag code. I look up the button through `UiGetControlByID` with `kDragButtonID`, because it sits outside the item table. I fold all four controls into one loop rather than special-casing each one. `UiSetControlProperty` with a null control, if the lookup fails, still needs a look.

Dragging the settings out as a file is a separate window mouse-down handler rather than a custom view. The settings name, item 76, plays the part of a proxy icon. The handler returns not-handled unless the press lands inside item 76's bounds, so other clicks still reach their controls. Inside the bounds, `UiWaitMouseMoved` tells a drag from a click. Only a real drag calls `PerformDragFromControl` with the settings file type and creator. A click that does not move is consumed. The reply also gets `dragSendUPP` pointing at `MyDragSendData_send_a_file_somewhither_Proc`, so the drag code can supply file data when a receiver asks for it.

The window's drag-receive handlers are installed next to the other window handlers and removed after the modal loop, before the memory-dot timer and thumbnail are torn down. The removal runs at function level while the install sits with the window's creation. So `RemoveMyWindowDragHandlers` has to cope with a window that never got handlers, or a null one; I need to check that it does. Teardown order matters too: the memory-dot timer must be gone before `DetachMemdotThumbnail` disposes the picture it might redraw.

A test should pin down these behaviours:
- Option-click on item 15 rebuilds every preview.
- Moving the trackball or dial changes the parameters and the preview, and a memory-dot load updates both views.
- A click on the drag button or on item 76 without motion has no effect.
- Dragging item 76 produces a settings file with the right type and creator.
- A click outside item 76 still works normally.
- Hovering over a full memory dot shows its thumbnail once, and hovering over an empty one clears it.
- Closing the dialog leaves no drag handlers or timers behind.